The file list in a folder view reacts only to a single click, which reports the chosen file. Double-clicking a file does nothing different, and scripts can only set the selection. Screens need a double click to act on a file, for example to open it. Scripted runs should be able to trigger that double click too.

Right now FileList connects currentItemChanged and emits fileClicked with the item text, unless m_filling is set. That covers a click and a scripted `set`. Nothing listens for itemDoubleClicked, and scriptClick is not overridden, so a `dblclick` from a script has nothing to route to. I'm adding a fileDoubleClicked signal that fires from QListWidget::itemDoubleClicked. I'm deliberately not gating it on m_filling: a double click only comes from the user or a script, never from refilling the list. Because the first click of a double click also changes the current item, the file gets reported twice, once as clicked and once as double-clicked, and the header comment should say so.

For scripting, scriptClick accepts only "dblclick". When there is a current item, it emits itemDoubleClicked on that item, so the real path and the scripted path share the same handler. When there is no current item, or the kind is anything else, it returns false. A test should cover three cases: `set` followed by `dblclick` emits fileDoubleClicked with that name, `dblclick` with no current item returns false, and other kinds are rejected.